The decompose run works out the divisors a second time, even though the input check has already done that work. Its only guard against overrunning the worksheet's factor list is an assert, and an assert is gone in release builds. The factor row's label is also built by reading the input text back from the window. I want the run to take the factors the input check accepted and the text exactly as typed. If that factorisation does not fit the worksheet, the run should stop in every build, before it draws anything. The audit harness must keep checking all of this against its independent reference.

Right now the audit in auditNumber checks an input in two steps. It compares the input check's factorCount with the reference factorisation. Then it sets window.input to the text and calls decompose with the parsed value. Inside, descomposar looks for each divisor by trial division in smallestDivisor. The factor count and divisor size are guarded only by an assert, and the label text comes from controls.inputText(). So the core finds the factors twice, and in a release build a bad count could write past a list. I am reworking the core so the input check carries its factorisation on InputCheck, as divisors and divisorCount. A single entry point, descomposar(ws, controls, check, typed), then draws the ladder from that factorisation and uses typed for the label.

Two names collide in this file. The reference side already calls its type Factorisation, which clashes with the core's type of the same name. I am renaming the reference struct to ReferenceFactors throughout: ladderProblem, recordProblem, rowProblem, expectedVerdict, and the local in auditNumber. For numbers above limits::largestWhole it stays an empty ReferenceFactors{}. I prefer renaming the reference type over renaming the core's, because the reference is the test-side copy, and its header comment already describes it as found apart from the core. The count comparison now reads check.factors.divisorCount and keeps the same problem message.

The new run no longer reads the input text from the window, so setting window.input is pointless. The audit passes std::string(text) straight to descomposar. LadderRecorder probably still has an input field and an inputText override. Both need a look, because the controls interface is losing inputText in favour of expectLines, as the quiet controls elsewhere show. The audit still treats any outcome other than Completed as "the run stopped". That now covers the new out-of-limits outcome too, and it should never happen for an accepted number.

Tests need to pin down several things. For every audited n, the accepted check's divisorCount must match the reference factor count. The run must complete and produce the expected ladder lines and factor row. The label must repeat the text exactly as typed, not a reformatted version of the value. The input-check test that counts factors should read factors.divisorCount and keep its values, for example 21 for 2097152 and 0 for 1.